A server session whose lock connection ends can still commit what it changed under locks the server has already freed. The check happens before the commit. If the connection drops after that check, or while the commit is sending the writes held back until then, the changes are stored anyway. Another session may hold those locks by then. The commit must fail with the "locks were lost" message and store nothing in both cases.

Today RequireOwnLocks runs SessionLockHeld as its own query, before COMMIT. It counts this backend's granted advisory lock and throws when none is found, or when the check fails on a dead connection. That leaves a window: the lock connection can end after the check and before or during COMMIT, including while the held-back writes go out. Nothing then stops the data from being stored. Checking again just before COMMIT only narrows the window. The check has to be part of the transaction it guards, and its failure has to keep COMMIT from running.

So I drop RequireOwnLocks from the store interface and from both stores. I add kLocksStillOwn, a statement run in the data transaction and pipelined with COMMIT in one round trip. It selects the session's px_session row where PX_SESSION_CONNECTED is 1, with FOR KEY SHARE, so the row and its locks cannot be purged until this transaction ends. SKIP LOCKED makes a row being purged count as gone. No row means 1 / count(*) divides by zero, and kLocksLostState (22012) identifies the loss. Commit therefore takes the session id; PxFileStore ignores it. PxServerStore::Commit maps that state to the locks-lost message. It also treats a dropped connection with no writes ahead as a commit failure, not a check failure. SessionLockHeld now only serves KeepsItsLocks, so its message becomes pxwhat::Lock. The test should cut the connection both before the commit and from a trigger fired by the held-back inserts, and expect the same message and nothing committed in both cases.